A loaded window currently keeps its own copies of its controls' state, and those copies tell the front end what to redraw. Control state should live in one place, outside the window. The window should only hold its view and timers. Front ends should be told plain per-control display changes and which form the player acted in. This keeps the UI layer thin and easier to test.

Today LoadedWindow builds a StoredControl for every ControlDef in its form and registers each one with the view through watch(). The control(name) lookup finds one by name and throws objectRequired otherwise. The view, as a ControlWatcher, gets changed(control, property). It then has to reach back into StoredControl for pixelPosition, visible or caption. The web front end even works out the control index from pointer arithmetic on the definition. Window events carry no form identity, so each window needs its own WindowEvents object. I want the window to own only its view and timers. The constructor takes a FormId and a shared Input and passes both to makeWindow, and the stored controls and control() go away.

Views then get moveControl, setControlVisible and setControlCaption by control index. Written values are logged through game::describe on a game::Write. That means every front end and header that includes stored_control.h needs updating, and anything that called LoadedWindow::control needs a look, probably to use game-side state instead. Tests should check that input is routed with the right FormId and that the null front end's logged writes still read the same.